The rename checks in the symbol renamer each build their own set of places in a file where something named like the new name is declared, labels and handler variables included. That same walk sits in two places. I want it to live in one shared place so the two checks cannot drift apart.

Today CheckUnitNameRead and CheckScopes each call ForEachDeclared with Labels set to true. Each keeps the symbols whose file index matches and whose name qlSameName judges equal to FNewName, and collects qlPointKey of their position into an unordered_set. The only difference is the file index used, Own in one and FileIndex in the other. CheckScopes also builds the set only when the new name is unresolved. I'll lift this into a helper next to ForEachDeclared, DeclaredPlaces(Unit, FileIndex, Name), that returns the set. The header then needs <unordered_set> and a declaration that says labels and handler variables are counted.

Keeping the result as a returned value lets both callers hold it as a const. CheckScopes keeps its laziness by picking, through a conditional, between the helper's set and an empty one. That keeps the behaviour exactly as it is, so the existing rename tests should cover it. No new test is needed for this piece.